In the chat window's drawing panel, the "描画オプション" caption is cut off when the system's Japanese font is wider or taller than the gothic face the layout was designed for. The full caption should always show. The design's label size should still be kept whenever the font fits inside it. Separately, the member-list class has a vague name that should say what it is.

Today BuildDrawControls places Label1 at a fixed 75 by 12 pixel rectangle at (288, 16). That is the design's size for the original gothic face. On a Linux desktop the fallback Japanese font can be wider or taller, so QLabel clips the text. I want the geometry to stay at the design size when the text fits, and to grow when the font needs more room. So I take std::max of 75 and 12 against the label's sizeHint width and height, which needs <algorithm>. I keep the fixed origin rather than moving to a layout, because the rest of the group box uses absolute positions to match the design. If the label grows it could run into its neighbours, so that still needs a look.

At the same time I rename ListWidgetIconList to MemberListView in the header, the implementation and the members_ declaration and construction. The name should describe the room's member list. A test should check that Label1's width and height are at least both its sizeHint and the 75×12 design size.